The rule that turns HOME into the spool directory is written out inside the SpoolDir constructor, and the text-returning spool_dir() builds a whole SpoolDir just to get it. I want one place for that rule, path builders that clear their output buffer themselves, and call sites that say what they reach. The per-event path must not get any slower.

Today the SpoolDir constructor clears path_text, asks usable_home, sets below_tmp_ and appends kSpoolBelowHome. spool_dir() reaches that rule only by constructing a SpoolDir. append_file_name and append_spool_file_path only append, so a reused buffer holds stale text unless every caller clears it first. I am moving the HOME rule into spool_dir(out), which clears `out`, fills it and reports which home it used. The constructor then takes below_tmp_ from that result. spool_file_path(out, …) and file_name also clear first. Every event passes through both builders, and a real call to each would add instructions per event, so I mark the constructor and file_name [[gnu::flatten]] to get them inlined instead of keeping the duplicated logic.

In spool_record, and in the same place in initialize_library, I note that the directory comes from spool_dir and HOME as it is at that moment. I also note that current_spool_path is not a bare lookup: at a rollover it advances GENERATION and runs rotate_event_spool. Any remaining callers of append_file_name still need a look. Tests should check three things. An unset or non-UTF-8 HOME gives the /tmp directory and the bare file name. A buffer already holding text ends up with exactly the new path. A change of HOME between events moves later records.